The command-line tool's `--decimal` option accepts bad values. It only checks that the bytes look like one UTF-8 character, so malformed sequences pass. So does any single character, even one that cannot work as a separator: a digit, a sign, an exponent letter, a space, a control character or a Unicode blank. These corrupt how numbers are read or break the table's lines. Such values should be rejected with a clear usage error.

Separately, if the tool is stopped by a signal while it writes the HTML or BMP file, it should say so. The report should name the file being saved, say that the file is left as it was, and exit with a status that reflects the signal.

Today `--decimal` is checked by `isOneCharacter`, which uses `utf8Length` to read the byte count from the lead byte. It then requires the string to be exactly that long, with continuation bytes of the form 10xxxxxx. That is only a shape check. An overlong encoding of a plain character passes, and so do an encoded surrogate and a four-byte sequence above U+10FFFF. Nothing looks at which character it is, so "5", "+", "e" or a tab is taken as the separator. The separator feeds straight into the default scale and coefficient texts and into how typed numbers are read, so a digit or sign there turns "647,7" into something the reader parses differently. A blank is skipped by the reader, and a control character breaks the tab-separated lines the tool prints.

I want the check to produce the actual code point, not just a yes or no. I will decode the sequence and take the payload bits from the lead byte and each continuation byte. Then I reject anything below the smallest value that length may encode, anything above 0x10FFFF, and anything from 0xD800 to 0xDFFF. A byte-level blacklist on top of the old function would be awkward, because the second test needs to compare code points. With the code point in hand, a separate predicate can refuse '0'–'9', '+', '-', 'E' and 'e'. It also refuses everything up to 0x20, the range 0x7F–0xA0 (DEL, the C1 controls and the no-break space), U+2000–U+200A, and the scattered blanks U+1680, U+2028, U+2029, U+202F, U+205F, U+3000 and U+FEFF. I keep two distinct messages: "takes one character" for malformed or multi-character input, and "a character that can separate decimals" for a well-formed but unusable one. That tells the user which problem they hit.

For stopping, the saving code probably now throws an exception carrying the signal number, and exposes a way to ask whether a stop arrived outside a save. I will track the name of the file currently being written in a local string. It is set before `saveTablePage` and before `savePictureFile`, and cleared once both are done. When the stop exception arrives, the message can then name that file and say it is left as it was. The message starts with "grifograf-cli: stopped by signal N" and adds the `strsignal` text when there is one, which needs `<cstring>`. The exit status is `ExitSignalBase` plus the signal. After the try block I also check for a stop that landed outside any save. In that case I report it without a file name and print none of the collected output.

The entry point also gains a callback that runs before drawing, and only when a BMP is requested. It is probably there so tests, or the caller, can act at the point where the long work starts. The caller of the entry point will need updating, and that still needs a look.

The surrounding project is moving to lower camel case for functions. So `RunCli` becomes `runCli`, and here I follow `defaultScaleLengthText`, `defaultIntervalCoefText`, `runCalculationCommand`, `saveTablePage`, `savePictureFile`, `errorBoxText`, `message()` and `height()`. Anything else calling these by their old names has to move with them.

Tests should reject these `--decimal` values:
- an overlong "/" (C0 AF)
- an encoded surrogate (ED A0 80)
- F4 90 80 80
- each of the digits, '+', '-', 'e' and 'E'
- space, tab, DEL, U+00A0, U+2009 and U+3000
- the empty string and two characters

They should accept ',', '.' and a multi-byte character such as '·'. For signals, tests should show that a stop during each save names that file and returns `ExitSignalBase` plus the signal. A stop that arrives outside a save should give the message without a file name. In both cases nothing should go to standard output.